The high-score UI tests write their profile fixture with an ad hoc file stream and never check whether the write worked. If the write fails, the test carries on against a missing or partial file and fails in a confusing way. Test file setup should be shared and should fail loudly.

LoadProfile in the high-score test currently builds a path to Brindlex.ini inside the temporary directory FDir. It writes the text with an unnamed std::ofstream opened in binary mode and then constructs a TIniFile from it. The stream is temporary, so it is flushed and closed before TIniFile reads the file, which is fine. But nothing checks that the open or the write succeeded. A failure here would only show up later as wrong high-score contents, far from the cause. Other tests probably repeat the same one-liner.

I want one shared helper in the tests area, under a testfiles namespace with a WriteFile(path, text) function. It should write the bytes exactly, with no newline translation, because the INI parser may be sensitive to line endings. On error it should fail visibly. I'll include that header and drop <fstream> from this file, since nothing else here uses it. The helper itself still has to be created, and other tests that write fixtures by hand should probably move to it too. The existing high-score assertions stay as they are. For the helper, a test should check that it round-trips bytes exactly, including CRLF, and that it reports an error for a path it cannot write.